In the readback field tables, every slider row and two-way button row spells out its own controls and behaviour. A slider row names its slider, its value box, a position mapping, a text formatter and a byte width. A switch row names its button and its two captions. The same facts are repeated across tables and can drift apart from how the rest of the program treats those parameters. Each row should only say which device parameter it stands for, so that readback handles a parameter the same way everything else does.

Today a SliderField holds function pointers for the slider, the box, a position mapping (asIs, negated, fromHundred, plusOne, or local ones such as fromLowPassBase) and a text formatter, plus a width that defaults to 1. SwitchCaption holds a button accessor and two caption strings. Each table file also defines its own small accessors (Command14, ctSlide2<I>, Text11<I> and so on). Apply uses these fields directly, and fieldWidth reads s->width. All of this duplicates what the parameter catalogue in device/parameters.h presumably already knows: each parameter's codec (wire value to position, read-back text, width), its captions, and its controls.

I'll cut both structs down to a single ParamId. Apply then looks up param(id).codec to call positionOf and readText, and finds the controls through sliderOf, boxOf and controlOf. SwitchCaption takes its text from param(id).captions. fieldWidth takes the width from the codec. The shared position helpers and the per-table accessors go away.

Edge cases I need to check. The low-pass offset of +400 and the 2-byte widths of the pass filters must now live in their codecs. Captions is dereferenced without a check, so every parameter used in a SwitchCaption must have captions set. Tests should pin down that each table row still moves the same slider to the same position, shows the same text, has the same width, and that an out-of-range value is still refused.